The shell code still carries names inherited from the old form-based design: the main window class is called MainForm and lives in main_form.h, and localized strings are fetched through LangText. Other shell pieces are already being renamed to plainer terms, for example the wiring class becoming a session, the memo becoming a log view and the keyboard form becoming a reaction picker. The controller chooser should follow the same vocabulary so the codebase reads consistently and a newcomer is not left guessing what a "form" is. Its behaviour must not change at all.

Today the controller chooser holds a reference to the main window typed as MainForm and includes ui/shell/main_form.h. It subscribes to that window's pollTick and devicesAnnounced signals through member-pointer syntax that names the class, and to the languageChanged signal of shellSignals(). Every translated string it shows goes through LangText: the busy-controller entry, the absent-controller entry, and in retranslate the tooltip, accessible name and placeholder. Each of those literals is written as a Russian text and an English text joined by an embedded null.

This is a naming sweep across the shell. The window class and its header are being renamed to MainWindow and main_window.h. The string lookup helper is now called localized, and the shell signal commonTick becomes syncTick. Because this file names the class in its constructor signature, in both signal connections and in its include, it no longer compiles until it follows along. Its LangText calls also have to switch to the new name.

I am only swapping names here. I could leave a typedef or a forwarding LangText in place, but half-renamed code is exactly the inconsistency I am trying to remove, so I change every use directly. The constructor keeps the same three parameters, window, ConnectionWatch and SettingsStore. It stays parented to the window through QObject(&window). The object name "ComboBoxControllerx" stays as it is, because tests probably look the box up by that name. The literals themselves do not change. The busy and absent entries still pass the serial through formatText, and the absent entry still carries the chosen serial as item data. The fill logic, with its shown serial, its fallback to watch_.lastSerial() and setCurrentIndex, stays exactly the same.

Other places need the same treatment. The header that declares ControllerChoice probably also names MainForm and includes main_form.h, so it needs a look. The same goes for anything else that includes main_form.h or calls LangText: settings_store, the session code and the window itself are already being handled. The build files and test sources that list the old file names probably need updating too. This file does not connect to commonTick, so the syncTick rename does not touch it, but any other listeners do.

A test should pin down that nothing observable moved. The combo box is still found by its object name. Its tooltip, accessible name and placeholder change with the language after languageChanged. A busy controller shows the formatted busy text with its serial, and a chosen controller that has gone away still appears with the absent text. A pollTick still drives onPollTick. The existing chooser tests will probably cover this once they are updated to the new class name.